The tests for the generated assets check the models by reading them with our own 3DS reader and then imitating the importer's shading rules. They do not load the models the way the program loads them, through the 3DS importer into a free form. If the imitation drifts from the importer, the tests still pass while the real loading path behaves differently. The model tests, and the test of how smoothing groups decide which corners share a vertex, should go through the actual importer. That way vertex counts, materials and normals are the ones the program really gets.

Right now `ModelsReadBackAsTheImporterAndAnotherReaderSeeThem` opens each model with `TFile3DS` and expects one mesh. It checks that texture coordinates match vertices and that smoothing groups match faces. It checks that every material group names a material in the file. The 65535 index limit is checked through `ShadeLikeImporter(mesh).Positions`. So the 16-bit limit, which depends on how the importer splits corners, is judged by a helper that only copies the importer's rules. `SmoothingGroupsDecideWhichCornersShareAVertex` works the same way: it edits the cube record and runs the copied shading. The oracle check is gated by an `access(ORACLE, X_OK)` call made in the test itself.

The copy is the problem. The program never runs `ShadeLikeImporter`; it runs the importer behind `TFreeForm::LoadFromFile`. I want the tests to load each model into a `TFreeForm` with a `TGLMaterialLibrary` attached. Then they check the resulting `TMeshObject`: exactly one mesh object, at most 65535 vertices, texture coordinates equal to the vertex count, and at most 6000 triangles. Each face group's material name must resolve in the library through `LibMaterialNamed`. A second check matters here: the face groups' triangle counts should add up to the object's triangle count. Otherwise faces without a material slip through unnoticed. The oracle comparison then compares against `object.TriangleCount()`.

Not everything moves to the importer. The per-face smoothing mask and the check that closed solids face outward are facts about what the file holds, not about what the importer builds. So I still open the file with `TFile3DS` after the import and assert `SmoothingGroups.size() == Faces.size()`. The boards keep being collected as `TFile3DS` files for the later checks, which I leave as they are. The per-texcoord check on the raw record goes away, because the imported object's texcoord count covers what matters.

For the shading test, the cases vary the smoothing groups on the cube. To go through the importer, each case has to become a real file. I copy `CubeModel3DS()` as a whole model and set the first mesh's groups. I write it with `TChunkWriter3DS` and `WriteModel3DS` into a scratch folder, then load it back into a `TFreeForm`. The expected counts stay the same: 36 vertices with no groups, 8 with one group for all. They become `int` to match `Count()`. The outward-normal check reads `Normals().GetItem(i)` and `Vertices().GetItem(i)` instead of the shaded arrays.

This needs helpers. Both tests must call something like `InitializeMeshUnits()` so the 3DS importer is registered before `LoadFromFile`. The oracle availability check should move into a shared `HaveOracle()` rather than calling `access` here, which also drops the `unistd.h` include. `TScratchFolder`, `CubeModel3DS`, `WriteModel3DS` and `OracleSummary` all need to be reachable from one support header. Swapping the `Oracle3DS.h` and `AssetMesh.h` includes for `SupportMeshes.h` probably covers that, though I need to confirm `SupportMeshes.h` exposes everything. I also need to check that `ShadeLikeImporter` has no other users before deciding whether it can go. I should check too that `TFreeForm(nullptr)` and `TGLMaterialLibrary(nullptr)` are fine without an owner.

The first test should pin down that the importer produces a single mesh object within the 16-bit vertex limit and the triangle budget. It should also pin down that every triangle sits in a face group whose material the library knows. The second should pin down, through the real importer, that smoothing groups alone decide corner sharing and that the resulting normals point outward from the cube's centre. I use `ASSERT_NO_THROW` on the load so a failing import reports clearly and stops the test.